The main window has no way to open the commissioning tools. There is scan, parameter sets, calibration and line statistics, but an operator working at the main window cannot reach any of them. I want a button next to the monitor button in the communication frame that opens the commissioning window, with a Ctrl+K shortcut like the monitor's Ctrl+M. The button belongs in the tab order right after the monitor button. Its caption must stay fully readable in every language. The English caption is longer than the Chinese one and must not be clipped by the fixed-size button.

Today frame5 in buildLayout ends with cmdMonitor. That button is wired to monitorRequested and has a Ctrl+M shortcut. orderTabs builds the tab order from a fixed list that goes straight from cmdMonitor to txtStationID. I'll add a cmdCommission button with the existing button() helper and a twipRect placement. Its clicked signal and a new Ctrl+K QShortcut both emit a commissionRequested signal, in the same way as the monitor button. frmMain then doesn't need to know how the commissioning window is built or placed. Whoever owns both windows opens it, and probably connects it to setLineLent and useStation. The header needs the new signal declared, and that connection still has to be checked.

The awkward part is the caption. The button's geometry is fixed in twips, sized for the short Chinese "调试...". The translated English text is wider and would be clipped. I don't want to widen the button, because that shifts the legacy layout. I also don't want to elide the text, because the word must stay readable. So I measure the caption with QFontMetricsF, allowing a small margin of 6 pixels less than the button width. If there is any excess, I set negative absolute letter spacing, spread evenly across the gaps between characters: excess divided by (size − 1). The caption.size() > 1 guard avoids a division by zero for one-character text. When there is no excess, the font is left untouched, so the Chinese caption looks exactly as before.

In the tab order I insert named("cmdCommission") right after named("cmdMonitor"). Everything after it shifts by one, with the same members in the same order. The tab-order test's expected list must change to match, with "cmdCommission" between "cmdMonitor" and "txtStationID". A test could also check that Ctrl+K emits commissionRequested, and that the translated caption's advance fits within the button width.